The commissioning run tunes the speed and position loops but never runs each test's own profile once with the finished setup and its protections on. That leaves users unsure the result holds up in use. Such a check is wanted, reporting how far the response followed the reference, measured and as the model predicts it, in the report and its summary.

Today a StepRecord can carry a passband and a step response, and its plots. A tuning test shows the model's response dashed over the measured one. Nothing holds the outcome of a plain run of the test's profile. The new speed-profile and position-profile steps need somewhere to put their result. That result is the peak and RMS following error, measured and predicted, in the logged unit, plus the dialog's figures text.

ResponseRecord is rise time and overshoot, which do not fit a following error, so I'm adding a separate ProfileRecord with a signal name ("speed" or "position"), a unit, the four errors and figures. StepRecord gets an optional profile next to response. When there is no model, the predicted errors are NaN. The HTML table, the JSON summary and the step line all have to show a dash or skip those cells for non-finite values. The plot caption must treat a profile like a response when choosing the dashed-model wording. Tests should check that NaN predictions are rendered as a dash in the HTML, and that the "profile" entry in the JSON is null when a step has no profile.